The game reacts poorly to the window being closed and to displays that are slow to accept a connection. On an X server that serves no desktop, the very first connection can be dropped while the server resets, so start-up fails even though the display is fine a moment later. Start-up should try again briefly and report only a failure that lasts, once. Closing the window should end a running game as Escape does, keeping the score. From the menu it should leave the way the menu's last item does: credits, high scores and the frame-rate report.

Today start_up calls SDL_Init once and prints "Couldn't initialize SDL" straight away if it fails. A bare X server resets when its last client disconnects, and SDL's own probe of the display is such a client, so the next connection can be refused for a short moment. A single attempt loses that race. I will move the call into a small init_sdl helper that tries up to 10 times with 100 ms between attempts, which makes 9 waits. The message is printed only after the last attempt fails. The wait goes through platform_delay rather than SDL_Delay, so scripted input can count it. The test with an unknown video driver can then check 9 delays, 900 ms on the clock and exactly one message.

For closing the window, the platform layer counts SDL_QUIT events, and platform_wait_event stops returning events once a close has been requested. Every waiting screen therefore ends by itself. The level loop polls instead of waiting, so it reads platform_quit_requested and treats it like Escape, setting LEVEL_OVER.

One gap is left in play_game. When a close request arrives on the frame where the level is won, the result is LEVEL_WON. The next level would then start with an announcement that returns immediately. So I also end the game there if platform_quit_requested is set. The LEVEL_OVER branch then runs as usual: the score is checked against the table, and the name entry probably returns at once on the pending close. After that the way out follows the menu's last item, so game_main gets a comment saying this.

Tests should cover closing the window in the menu, closing it mid-level through a level code, and the retry count at start-up.